On the printed character sheet, text inside a boxed field sits against the box's printed lines, or even over them. A line that is too tall for its box stays at the top and spills past the bottom edge. Wrapped text that needs more lines than the box holds simply drops the extra lines. A box that should hold several short lines one under another cannot be filled as a unit either.

Values in boxes should keep clear of the lines and shrink until they fit both the height and the width. Spell pages should keep a heading with the rows that follow it. Over-long text should be cut quickly.

Today FitText starts from the printer's current fontSize and only checks width. It lowers the size down to kSmallestPoints, then, unless whole is set, trims a byte at a time until the text plus "..." fits. That trimming measures once per byte, which is costly on a very long string. The log line also prints the whole text. AddTextBox measures against the box's outer width and height, so centred text can touch the lines. There is no check that a line's height fits at all.

I'll give FitText an explicit starting size in points, so callers that already shrank for height can continue from there. AddText just passes fontSize. The trim becomes a halving search for the longest prefix that fits with its dots, and the log is limited to a prefix of the text. The search must leave an empty string when even the dots alone do not fit, as before. A LineHeightPixels helper gives the device height of a line at a given size. A BoxInside helper returns the inner room of a box and its top-left corner, inset by a fraction of a design unit and padded further on the left when the text is not centred horizontally. Every box drawer then measures against the same inner area.

AddTextBox will reduce its size until every wrapped line fits the inner height, instead of discarding lines. A new AddTextLines sets a list of lines at one common size and centres them as a block. On the spell pages, BeginSpellRow gains a keptTogether count, defaulting to 1 so existing callers keep their behaviour. When fewer rows than that remain on a page, the heading starts a new page. AddSpellLine and AddEmptySpellRow give headings, domain lines and school lines rows of their own.

Tests should pin the inset and left pad in device pixels and the vertical centring of a multi-line block. They should also check a 12-point line shrinking to fit a short box, and wrapped text shrinking instead of losing lines.